Several test files each build their own shell command to run the save-making tool, which turns the level's first save into a prepared county save. They quote paths and fields and check the exit status, and each does it a little differently. Some split the fields into separate arguments and some do not. Some check WIFEXITED and some do not. Some stop the test on failure and some only log it. I want one shared, consistent way to prepare a save from named fields, so the tests stay short and behave the same.

Right now this file has its own local PrepareSave. It takes a single string of space-separated fields and pastes it unquoted onto a command built around VALORNE_MAKE_SAVE, then runs FirstSave.s9_ through it into "<name>.s9_" under "Save Game" with ASSERT_EQ on std::system. The siege test builds the same command, but it quotes each field and uses EXPECT_EQ. The rivals test redirects stderr to a scratch file and checks WIFEXITED/WEXITSTATUS. The trade test has a one-off command for "Plea". Fields like "RivalStance(1)=100" only work if quoted, so leaving fields unquoted is fragile.

I'll move this into a shared support header and have each test include it and bring in testing::PrepareSave. It takes the folder, the save name, and the fields as a list of strings, and I'll quote every field. The call sites here become brace lists such as {"Rival1Standing=0", "FarmingLevel=10", "Morale=95"} and {"PlayerUndefeated=0"}. I'll drop the local helper and its <filesystem>/std::system plumbing where it isn't needed anymore. The shared version should fail the test with the command in the message when the tool exits non-zero. The existing hand-off test already checks that Won and Lost behave as expected, so it still covers this. The siege call site needs care. It currently uses EXPECT_EQ inside a constructor, so I should check that the shared helper's failure handling works when called from there.